When typing with an input method (for example Chinese, Japanese or Korean), the text being composed is only kept as a plain string. It is not drawn inline at the caret with the input method's formatting, and the caret does not follow the cursor inside the composition. Composed text should appear in place, styled as the input method asks, with the caret inside it. Separately, long lines whose chunk widths are still estimates should get measured gradually without disturbing the view.

Today inputMethodEvent just stores event->preeditString() in m_preedit, so the preedit has no position, no cursor and no formats. caretRect() is inline and simply returns caretRectAt(m_caret), so the caret rectangle that input methods query ignores the composition entirely. I'll replace m_preedit with a ChunkLayout::Composition that records the position (the caret), the text, the cursor from the Cursor attribute, and the TextFormat attributes. Its position is -1 when nothing is composed. If the input method gives no formats, the whole composition is underlined. caretRect() moves out of line and goes through a new caretX(). That asks the chunk layout built with the composition for its cursor x, and otherwise falls back to xOf(m_caret). Both paths share rectAtX(), so caretRectAt keeps its behaviour. The edge cases are an empty preedit, which clears the composition, and a commit string that arrives together with a new preedit.

Next, updateScrollBars starts a zero-interval m_measuring timer while the geometry still has estimates. measureEstimates() then lays out chunks a little at a time, starting from the caret line if it is visible and otherwise from the first visible line. The timer handler still needs to call it. Tests should pin down the caret rectangle during a composition, the default underline, and that the text in view doesn't jump while measuring.